The settings-folder code behind the installer's language choice still holds its folder as a bare file handle and works through a set of loose held-folder helpers. Other parts of the installer are moving to one shared held-folder type from the place library, and this file should move with them so the old helper header can go. Finding or making the settings folder, opening or creating the settings file in it, and removing the file and then its folder when empty must all behave as they do today. This includes the refusals and the error codes the log reports.

Today `g_settingsFolder` and the `held` out-parameter of `HoldSettingsFolder` are `UniqueFileHandle`s. `HoldSettingsFolder` clears the handle, judges the place under local app data and opens it with `kzbase::OpenFolderAtItsPlace` and `kHeldFolderAccess`. If the folder is missing and `make` is set, it opens the parent at its place and makes the `Varnholt` entry through that parent's handle with `OpenEntryOfHeldFolder(..., kNewFolder, FILE_SHARE_READ | FILE_SHARE_WRITE)`. If another program made the folder in the meantime, it opens it again at the judged place. `RemoveSettingsFile` deletes `cfg.ini` with `DeleteEntryOfHeldFolder`, lists what remains with `EntriesOfHeldFolder`, and deletes the folder itself through its handle. `InitInstallerLanguage` opens the file as an existing entry with no access, or creates it new with `GENERIC_WRITE | DELETE`, and a `Release` guard drops the hold on return.

Nothing here is broken. The point is that the same ideas live in two places: a raw handle plus free functions in `heldfolder.h`, and the held-folder object that the working-copy and uninstall code now use. I want this file on the object, so that `heldfolder.h` loses one more user and the walk through the folder handle has a single implementation. Each free call maps onto a method. `AtItsPlace` replaces the three open-at-place calls, `MakeFolder` replaces the new-folder entry, and `Delete` and `Entries` replace their namesakes. `Open` takes the existing-file case and `CreateNew` the new-file case. Dropping the hold becomes assignment from an empty object, which probably relies on move assignment closing the old handle. `DeleteThroughHandle` stays a free function and takes `Handle()`.

I am keeping this file's own shape, with the judged place still returned as text next to the hold, rather than leaning on whatever place the object might carry. The log messages and `GetSettingsFilePath` build on that string, and changing them is a separate matter.

The equivalences need checking rather than assuming. The new-folder call used to pass `FILE_SHARE_READ | FILE_SHARE_WRITE` explicitly. `MakeFolder(kSettingsFolderName, nullptr, kHeldFolderAccess)` passes no share mode, so I need to confirm its default sharing matches. I also need to pin down what the `nullptr` second argument means there. The conditions that follow read `GetLastError()` for `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS`. So `AtItsPlace`, `MakeFolder`, `Open` and `CreateNew` must leave the last error from the failing system call untouched, including on their early returns. The error code appended to the "stays" messages depends on the same thing. `CreateNew` has to fail when something already stands at the name, or `StartedAsUnicode` could write its mark over an existing file. `Open` with zero access has to open an existing entry without following a link at the name, as the `kExisting` path did.

The boolean test on the object has to mean "holds a handle", since `if (!held ...)` and `if (above)` depend on it. The `Release` destructor and the final reset in `RemoveSettingsFile` must really close the handle, or an uninstall could find the folder still in use. The includes swap `heldfolder.h` for `place.h`. I also need to check that nothing else in the file still reaches for a helper from the dropped header.

Tests should pin down the following. With no folder, `make` creates it and the settings file with its mark. A second run opens both without making anything. A folder that appears between the failed open and the make is picked up at the judged place. A link at the folder's or the file's name is refused. Removal deletes the file and an empty folder, but leaves a folder that holds other entries and reports that. Each failure path should report the same error code as before.